callfcc.dat, the state file the FCC ULS import leaves beside call.db, is larger than it needs to be. Every licence spends fixed-width room on its identifier, read order and text lengths, even though identifiers rise and most values are small. It also keeps EN fields that call.db's record never uses. I want the file to keep only what the record is made from and to store numbers compactly. The round trip must stay exact at the extremes, and a state file written in the old layout must be refused rather than misread.

Today each licence in callfcc.dat starts with an 8-byte identifier, an 8-byte read order and a 4-byte grant date. Then come three texts, each with a 2-byte length. The smallest licence is therefore 8 + 8 + 4 + 3 × 2 bytes. Identifiers are stored strictly rising, so storing each one as the difference from the one before gives mostly small values. Read orders are small too. A variable-length number fits both: 7 bits per byte, lowest first, top bit set on every byte except the last. I'll use that same number for the text lengths, which are at most 16384. The grant date stays a fixed 4 bytes, since a YYYYMMDD value would not shrink much.

The second source of waste is the kept EN fields. They are stored joined by 0x1F, but some of them never reach call.db's record. I'll reduce them to exactly what the record is built from, so the EN step produces both the record and its kept fields together. After that, an EN record that differs only in something the record ignores or normalises away produces the same state.

The layout changes, so the version moves from 1 to 2. The existing refusal test builds an "another version" case by writing 2 into byte 8. That value is now the current version, so the case would stop being a refusal. It has to write 1 instead, which also pins that an old file is turned away rather than misread.

The reader needs care. Each licence must be fully readable before any of it is passed over, so the running CRC and position stay right. A number may be cut short at the end of the file, and that must say so. A 64-bit value takes at most 10 bytes, and its tenth byte can carry only one bit. A tenth byte above 1, or a number running longer than 10 bytes, must be reported as damaged, not silently wrapped. The existing checks stay in place: rising identifiers, read order no greater than the header's next order, and the text length bound.

The round-trip test should write licences straight through the state writer and read them back. The values should sit on the edges:
- zeros and empty texts;
- 127 and 128, where a number goes from one byte to two;
- 16384;
- values near and at UINT64_MAX;
- UINT32_MAX as a grant;
- texts of 127, 128, 16383 and 16384 bytes;
- a text containing 0x1F.

Identifiers must rise strictly, so the list is ordered, and the first identifier of 0 covers the delta-from-nothing case. The header round trip should also cover a negative archive moment, -1, a next order of UINT64_MAX, and both file stamps.

The second test stages two imports that differ only in one EN detail and checks that the resulting files are identical. The details to try are:
- the entity name;
- a blank entity type;
- ZIP+4 against five digits;
- a PO box;
- a middle initial of ". ";
- an unknown state "ZZ";
- a malformed ZIP;
- personal name fields on a club licence.

That pins down which fields count. If any of these cases shows a difference, either the record does use that field or normalisation happens too late. I'll need to check make_record's rules against each case before trusting them.